When the stored band thresholds A, B and C are out of order, the gauge and the plan can paint an alarm-level dose in green. The displays should always show rising bands. The operator should be warned with the stored values, and an out-of-order set should not be saveable.

Right now Values() reads dThreA, dThreB and dThreC straight from the table row and hands them on as stored. The gauge and the plan probably assume A < B < C. A row with the levels swapped therefore shows a high dose inside a low band, which is the dangerous case. I sort the three levels in Values() so that every consumer gets rising bands. I prefer that to patching each painter.

Sorting alone would hide the bad data, so I also keep the stored values and a bLevelsInOrder flag. A missing row (bFound false) counts as in order, so an empty table raises no warning. The rule 0 < A < B < C goes into one static LevelsInOrder. The settings Save check can call it, and so can a status warning built at startup and after the settings update. Tests should cover equal levels, a zero A, the sorted output, and that the stored values stay untouched.